The command line can rename files with replace, insert, remove, case, tidy, template and number rules. It has no way to repair names that were written in another character encoding and now show as mojibake. This happens, for example, with archives made on Japanese Windows (CP932), with EUC-JP or ISO-2022-JP names, with Latin-1, or with UTF-8 that was read as Latin-1 and encoded again. Users need a command-line rule that repairs such names. They should be able to name the source encoding, or let the tool guess it from the folder's names. Anything wrong should get a clear error.

Today readCommandLine knows a fixed set of rule options. valueCount says how many values each option takes. takesPart marks the rules that --ext and --whole may stand before. Modifier options such as --regex and --first are checked so that each comes before its --replace. The rule model elsewhere now has a Convert kind with a FixEncoding form and an encoding field. It also has repairsEncoding and withEncodingGuessed, and the preset format can read and write a "convert" rule. The command line has nothing that builds such a rule yet, so I am adding that here.

For the option shape I want --convert fix-encoding to be the rule. It takes one value, and that leaves room for other ConvertForm values later. I want an optional --from before it that carries the encoding. Both go into the `one` list in valueCount. I considered one option with two values, like --replace. But --from is optional, and the default is Guess. So a modifier that stands before the rule fits better. It matches how --regex works with --replace and how --ext works with a rule. I keep `from` as a NameEncoding local, with Guess meaning "no --from given". When the --convert rule is built I take the value out with std::exchange, so the modifier is used once and then reset. --convert also joins takesPart, so `--whole --convert fix-encoding` works, and the tests use the whole name.

The checks mirror the ones for replaceOption. If --from is set and the next rule is not --convert, I fail with "--from は --convert の前に置きます". A --from with no rule after it fails at the end with its own message. The --from value goes through nameEncodingFromWord. Any word it does not know fails and lists the accepted words: cp932, euc-jp, iso-2022-jp, latin1, utf8-twice. Guess is the "not given" marker, so I also reject it if the parser maps some word to it. Otherwise a user could type a word that quietly means "guess", and my later check would mistake it for no --from at all. For --convert, any value other than fix-encoding fails. Repeating --from before one --convert just overwrites the earlier value, the same as for other modifiers.

Guessing has to happen where the names are known. ruleRows builds the RuleList from the rules and the listing. So when repairsEncoding(rules) is true, I replace the rules with withEncodingGuessed(rules, guessEncoding(names)) before building the list. Rules with an explicit encoding keep it. Other paths that build a RuleList from command-line rules, such as the actual rename and not just the preview, probably need the same treatment. I still need to check whether they go through ruleRows. The usage text gets an entry for `[--from 文字コード] --convert fix-encoding` that lists the encodings and says the default is to guess from the folder.

Tests should pin down parsing. `--convert fix-encoding` alone should give a Convert rule with encoding Guess. `--from euc-jp --convert fix-encoding` should give EucJp. An unknown --from word, an unknown --convert value, --from before some other rule, and a trailing --from should each fail with the right message. `--whole --convert` should set the part to Whole. A --from used by one --convert should not carry over to a later --convert. The rule-list tests already cover repair for each encoding and guessing the folder's encoding. A test for ruleRows should check that a guessed CP932 folder previews repaired names.